The ledger test where two forked processes each count 1,000 single closes into a fresh ledger is very slow on busy machines, because every write syncs to disk several times. It should still prove that nothing is lost across processes, but should run quickly where it can.

TwoProcessesLoseNothing makes a default ScratchLedger, which probably sits under the system temp directory on real disk. Each of the two children writes a thousand closes, and each write costs several syncs. On a loaded machine those syncs take milliseconds apiece, so the test spends nearly all its time waiting on the disk. The syncs are not what the test is checking. It is checking the cross-process locking, and that locking behaves the same on a tmpfs.

So I want the ledger placed in /dev/shm when that directory exists, and otherwise fall back to std::filesystem::temp_directory_path(). This relies on ScratchLedger taking a base directory, which it may not do yet and probably needs to. I check with is_directory using an error_code, so a missing or unreadable /dev/shm simply means the fallback and never throws. The other tests keep the default location, because they do not hammer the disk. The test still has to pin down that the final count equals both children's totals.